Today the SSH connection sends an empty ignore packet on a fixed, app-wide interval and never checks whether the server answers. A server that silently vanishes can therefore go unnoticed. Users want per-server keep-alive settings, like OpenSSH's ServerAliveInterval and ServerAliveCountMax, including the option to turn it off. After the configured number of unanswered requests, the connection should be reported as lost with a clear reason.

The worker's startWatching currently always creates m_keepalive with m_settings.keepaliveInterval. On each tick, sendKeepalive calls ssh_send_ignore and then pumps. An ignore packet gets no reply, so nothing ever counts silence. Dead peers are left to the deadPeerTimeout passed into openTcpSocket. I want the header to hold per-connection KeepaliveSettings plus a ServerAliveMonitor owned through a unique_ptr, forward-declared here. The settings must be set through a setKeepalive call before authenticate, because watching starts on a successful login. SSHService can make that call inside the same worker call as authenticate, passing ConnectionParams::keepalive. I am dropping the deadPeerTimeout argument to openTcpSocket so that the monitor does the detecting instead.

When the settings are disabled, startWatching returns early and creates neither a timer nor a monitor. sendKeepalive then has to tolerate a null m_alive. When tick() fails, markLost should report the count, "request" or "requests" by count, and the total seconds, interval times count. close() resets m_alive. Tests should cover the disabled case, which sends nothing and never marks the connection lost, and also loss after countMax silent ticks along with the exact message text.